The editing view's mouse handling is one large switch on the current tool id, repeated across press, move and release, with each tool's state spread through the view. Adding or changing a tool means editing several places at once. A drag can also get stuck: if the window loses focus, a dialog opens, or the buttons come up where the view never sees the release, the capture and the half-done tool step are left hanging. I want tools that are easy to add, and a mouse-button loss that cleanly ends whatever was in progress without drawing anything.

Right now `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each switch on the main frame's `m_currentTool`. The zoom, brush, select, line, rect and fill behaviour lives inline in those switches or in view helpers like `SelectionPress`, `MoveSelection`, `EndSelectionDrag` and `FillAt`. `PaintDot` and `FillAt` write into the document's bits directly. `ForgetToolPoints` knows by id that line and rect must drop their drag. The tool-command registration and `ToolCursor` each keep their own hard-coded list of tools or cursor files, so one tool is described in four or five places.

The stuck-drag problem comes from the view trusting that every press gets a release. `m_buttonsHeld` only clears on a release or double click, and `m_bCapture` only there or when `ForgetToolPoints` drops a line or rect drag. `EndToolStep` only runs from the release path. `ButtonHeld` already checks the platform's button state as a fallback, which shows the release can go missing. But nothing ends the tool's work when that happens.

I'll turn each tool into its own object, built from a table entry the first time it is used and kept per view in a map by id. A single shared instance won't do, because the two panes each have their own drag and last point. The view becomes the tools' environment (repaint, cursor, zoom in and out) and keeps the state they share, such as the selection and the drag rectangle. That state stays in the view because the frame drawing and the floating image compose still read it. All four mouse handlers funnel into one `DispatchMouse`. It records the buttons on press and release, ignores buttons other than left and right for press and release, drops a release that has no capture, and hands the tool a point converted from the event's fractional position. The pixel writes move to document-level routines that take a colour index, so tools don't need the view. The view's `PaintDot`, `PaintLine` and `PaintRect` become thin wrappers. The alternative is to keep the switch and bolt loss handling onto each case, which would repeat the problem I'm trying to remove.

For losing the buttons, one `LoseButtons` path is called from `focusOutEvent`, from `WindowBlocked` and `WindowDeactivate`, and from a move that reports no buttons while the view still believes some are held. It returns early when nothing is held and there is no capture, so repeated calls are harmless. Otherwise it lets the tool abandon its work, so a line or rectangle is not drawn. Then it clears the held buttons and the capture, repaints, and ends the tool step. `EndToolStep` from the scope guard now fires only for a real release with every button up, not on moves.

Some edge cases. A double click still only records the buttons and clears the capture. With no tool found, a right press still updates all views and takes the capture, as the old default case did. The cursor is refreshed on every move before the tool handles it, so the select tool can still switch to the move cursor. `ForgetToolPoints` asks every tool that has been created to forget, and cancels the capture if one had a drag to drop. Elsewhere, the header inherits the state and host bases and overrides `ZoomIn`/`ZoomOut`. Command registration iterates the tool table. `ToolCursor` takes cursor art and the device pixel ratio. Compose draws the selection frame and tool overlays through `DrawOverlays`.

Tests should pin down a few behaviours. A line or rect drag interrupted by focus loss or a blocking dialog writes no pixels, and its late release does nothing. `EndToolStep` runs exactly once per step. A brush stroke still continues from the last point, and restarts after `ForgetToolPoints`. The select tool still lifts, moves and drops the floating image. A double click still paints nothing on its release.